The struct that holds one model (its name, the definition as written, the parsed list of changes, and the built-in flag) is called `ModelSpec`. It is not a specification. It is a description of a model as the user or the built-in series wrote it, and its table comes later from ApplyModel. The name is misleading wherever it appears: the model header, parsing, fitting, the command-line driver and the tests. Rename it so the name says what the struct is. Behaviour, output and messages must not change at all.

In the driver's Run, `ModelSpec` appears in several places. It builds `all` from BuiltInModels and ReadModelFile, and it filters `chosen` by the names given to --models. It checks --compare pairs with the `has_model` lambda. It applies each chosen model to `analysis.base` through ApplyModel. Afterwards it looks up results by `m.spec.name` and warns when a --profile row is not free in `m->spec.name`. The struct is really a parsed description: a name, the definition text, the `changes`, and `built_in`. The word "spec" also makes the `spec` field on ModelResult read as if it were the fitted model. The model's table with the base values is actually held in `model`.

I am renaming the type to `ModelDescription` everywhere, in one step, and renaming the ModelResult member to `description`. That way call sites like `earlier.description.name` read consistently. I am not keeping a `using ModelSpec = ModelDescription` alias for a transition period. The type is internal to the project, and a leftover alias would keep the old word alive. Local variables named `spec` in ParseModelLine and BuiltInModels become `description`. The FitSeries parameter `specs` becomes `descriptions`. The loop variable in Run becomes `description`. Lambda parameters named `s` can stay as they are.

Everything else stays the same. The filtering logic, the UsageError text for an unknown model, the ModelError-to-UsageError conversion around ApplyModel, and the "--profile: ... is not free in model NAME; skipped" note all keep their wording. Some lines get longer with the new name, so a few calls need re-wrapping to stay within the formatter's width: the any_of lambdas, the ApplyModel call, the progress note and the FitSeries signature. That re-wrapping is purely cosmetic. Besides this file, the model header and its parsing source, the fit header and source, and the nesting test that iterates BuiltInModels all need updating. Anything else that touches `.spec` on a ModelResult probably needs the same edit, such as the report writer or the comparison code. Those still need a look. A project-wide search for `ModelSpec` and `.spec` should catch them.

No new test is needed beyond compiling. The existing tests pin down what matters. ModelFile tests check the parsing errors, and Nesting.BuiltInSeries builds tables from the built-in series. The driver tests should keep passing with identical output, especially the --models error message and the profile warning text, since only identifiers change.